On the shell dialog's photograph page, the lens photograph preview should react to the arrow keys. Today, when the preview has the keyboard focus, arrow key presses do not reliably arrive there. Focus can move away to other controls in the dialog, such as the tab bar or the buttons. Users expect the arrow keys to steer the preview while it is focused. This should be fixed and covered by a test so it does not break again.

The dialog is a shell around a settings panel, with a tab bar and push buttons. In Qt, a dialog or its child controls can consume Left, Up, Right and Down before a focused child sees them. Typical culprits are tab switching, moving focus between buttons, or the dialog's own key handling. That matches the symptom: the preview has focus, but presses on the photograph page do not reliably reach it or push focus elsewhere. I still need to look at the shell dialog's key and event-filter code to find exactly which part eats the arrows. The fix should let arrow keys pass to the focused page widget rather than removing the keyboard navigation altogether.

For the test, I do not want to depend on the real preview widget. I'll use a small focusable widget in the test that records every key it receives and accepts it. I'll parent it to dialog->Panel(), give it focus, and wait until it actually has focus. Then I'll send all four arrows to the dialog's window handle through QTest::keyClick, so they take the normal window delivery path. The test should check that the widget received exactly those keys in order and still holds focus afterwards. This needs QKeyEvent and QTest included in the test file.